Saving an edited AVI has to cope with two storage situations that nothing checks today. When the disk holding the temporary folder fills up partway through a save, the user must see an "Error writing frame…" message, the original file must stay byte-for-byte intact, no temporary files may be left behind, and the unsaved edits and modified state must remain. When the save target sits on a different file system from the temporary folder, the save must simply succeed.

The save path writes the new AVI somewhere in the temporary folder and then puts it in place of the target. The neighbouring tests only cover saves that succeed or fail on the same volume. Two ways it can go wrong have no test. The first is running out of space mid-write. That has to end as a clean failure with exactly one message starting "Error writing frame". SaveAvi must return false, GetModified must stay true, and EditFrameCount must still read 39 after deleting one of 40 frames. The source must be unchanged, and TempFiles() must be empty afterwards. The second is a target on another file system. A plain rename across devices probably fails there, so the code may need a copy fallback. I still need to look at how the final placement is done.

I can't fill a real disk in a test, so I'll fake a full disk with a file-size limit, set to a third of the original size, inside a child process run through fault::RunInChild. The child returns a distinct code for each group of checks that fails. The parent then checks the source bytes and the temp folder. For the cross-device case I'll mount or locate a second file system under the test directory. If none is available, the test skips instead of failing. I'll drive FileSaveAs1Execute through the dialog runner, then confirm there are no messages, the saved file has 39 frames, and the window is no longer modified.